The acceptance run checks the converted project through Trac's API, but it never checks how ticket types, components and a custom field's choices are listed. CVSTrac users know these by their labels, not their internal names, so the run should confirm that Trac lists them by those labels.

Today the file's opening comment lists the API checks: attachments, a developer's actions on an "active" ticket, owner changes on open tickets, descriptions and remarks closing their histories, and the new-ticket defaults. Nothing there covers names of types, components or field choices. The conversion now names a type or subsystem by its label where that can serve. A labelled column with its own choices in "enums" becomes a select field. Its options start with none, then follow CVSTrac's order, then hold other ticket values. Those names need end-to-end coverage, and the comment should say so.

The checks themselves belong in trac_guide_acceptance.py, which still needs a look. Probably it adds lines that read the types, components and a select field's options back from Trac. The comment has to name the new group without overstating it. A label is used only "where that can serve". A label containing "|" cannot be an option, so that choice keeps its CVSTrac name. The test should pin the label-named entries and the order of the options.